The comment above coreAccepts does not say clearly why the scratch block starts as a copy of the machine's block. Its closing clause about streams taken "there" and "on the block" is vague. It should give the real reason so later edits keep that copy.

coreAccepts runs the GPU core's load over a scratch block so that a refused stream is caught before the machine's block is touched. It begins by noting the bound state through GPU_CurState and taking the live device's saveState into own. The comment bundles two claims into one sentence. Its second half, that a stream taken on the scratch is taken on the block, is hard to parse. It also hides the concrete reason the copy matters. A stream can leave fields out, and the core then judges it against whatever the block already holds. Starting from the machine's own values means the verdict matches what the real block would end up with. A blank scratch could give a different answer.

I am only rewording the comment. Refusal-before-touching is the purpose, and the copy explains fields the stream leaves out. No behaviour changes, so no other code needs to change. A useful test, if none exists yet, would feed a stream that omits fields and check that coreAccepts and the live load agree on it.